Two statements in the run loop source break the project's formatting style. The timer insertion in addTimer is wrapped awkwardly, and the wait computation loop in runOnce sits on one overlong line. Both should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is layout only. In addTimer, the emplace call into impl_->timers breaks its arguments so that id and the TimerEntry braces start on a new line. The style probably prefers keeping the first arguments on the opening line and aligning the continuation under them. In runOnce, the range-for over impl_->timers has its body on the same line, which runs past the column limit. It should move to its own indented line. The other files being reflowed to the same style, such as the udat_open and udat_parse calls, suggest a project-wide formatter pass, and this file is part of it.

Nothing semantic moves. The TimerEntry fields, nextOrder++, the make_shared of the callback, and the min/max wait math stay identical. I should not add braces or restructure the loop, because a pure whitespace change is easiest to review. No new test is needed. The existing run loop tests and a formatter check on this file should pass unchanged.